A sound file whose header claims a very low sample rate is accepted today, as long as the rate is at least 1 Hz. A WAV holding a few hundred samples at 1 Hz then plays for minutes, and the sound previews stay locked for all that time. Rates this low should be refused like any other unplayable file. When they are, the user should read a message that names the rate the file claims and the range that can be played, not the generic "not a sound file" text that a too-high rate produces today.

Right now SoundFile::Open checks channels and sample rate in one condition: fewer than one channel, a rate below 1, or a rate above kMaxSampleRate (384000) all fail with Fault::NotASound. The upper bound is the highest rate the sound server accepts. The lower bound only excludes zero and negative values, so a damaged header claiming 1 Hz passes. The play then lasts frames/rate seconds, which for 600 samples is ten minutes. I want a real floor, kMinSampleRate = 1000, next to the ceiling. Both bounds are inclusive, so 1000 and 384000 are allowed.

I am splitting the rate check from the channel check and giving it its own fault, SampleRate. Then the message can say exactly what is wrong: "samplingsfrekvensen %1 Hz ligger utanför %2–%3 Hz". That means Reason needs the actual rate. I pass it in as an extra int to Reason and to Fail, and give Fail a default of 0 so that every other call site stays as it is. A channel count below one still maps to NotASound. The TooManyChannels check still runs first, so a file with 100 channels and a bad rate is reported as having too many channels. The rate check comes before the frames check, so a bad rate is reported even if the file also holds no frames.

The tests should pin down both edges and the exact wording. A 1 Hz file with a long claimed length, a 999 Hz file and a 384001 Hz file should each produce the full message with the rate and the 1000–384000 range. The player now appears to surface open failures through its Unplayable path on the output thread, so these rows probably belong in the existing openFailure data. A check that 1000 Hz still plays would guard the inclusive lower edge.